The map highlight feature gets the open module's city flag by asking the UI host. The host is meant to stop carrying per-module state such as the open module. The map features should read that state from the module session that the window hands them, the same way the other map features do.

At present TMapHighlights keeps references to the map, the host, found objects and the popup. Three methods ask host_.openModule().IsCity(): resetDistricts, highlightDistrict, and the district reset inside scaleChanged. The host interface is shrinking, and the fake host is losing openModule. So the highlights need another source for the open module. I am passing a const reference to the module session into the constructor and storing it as session_. A const reference is enough because the highlights only read OpenModule. The parameter goes directly after Host, which matches how TMapHandlers and TMapClickInfo take the session. A forward declaration in the header is enough for a reference member, so the full include can stay in the source file.

Every place that constructs these objects has to pass the session, including the window and the test fake. The fake probably exposes its own Session member for this. A test should check that district resets and highlighting follow session.OpenModule.IsCity(). In particular, with a city module and a scale above kDistrictHighlightBelow, the highlight should be cleared.